The PCX reader returns its own failure codes as bare numbers (700, 701, 702, 703). The routine that turns codes into messages matches on those same numbers, and nothing ties the two places together. Someone reading the header, palette or data code cannot tell what a code means without looking up the message table. If a number changes in one place only, the error text drifts from the error silently. The PCX codes should carry readable names that both places share, so that each failure keeps exactly the value and message it has today.

Today PcxHeader returns 700 when the version byte is past 5 and 701 when the encoding byte is not 1. It returns 702 when bits per plane and plane count are not one of the known pairs. PcxPalette returns 703 when a 256-colour file is too short for the trailer, or when the trailer's first byte is not 12. PcxData returns 703 when, for an 8-bit image, the consumed data runs into where the trailer should sit. PcxErr in the error-text code switches on those same literals. The BMP and TGA codes are in the same situation.

I am adding a shared enum of per-format codes next to the common BFM_ERR values, with BFM_ERR_PCX_VERSION, _ENCODING, _PLANES and _TRAILER pinned to 700–703. Each of the six return sites then uses the matching name, and PcxErr switches on the same names. Keeping the numeric values unchanged matters more than tidiness. Callers may compare against the raw numbers, or the numbers may already be logged, so renumbering is out. A per-file local enum would still leave the two switch sites able to disagree, so the codes belong in the shared header. The existing BFM_ERR_MAGIC, BFM_ERR_READ and BFM_ERR_SIZE returns stay as they are, because they are common codes and not PCX-specific.

All three trailer checks map to the single code BFM_ERR_PCX_TRAILER, because they all describe a missing or cut palette. That grouping does not change. The message texts in PcxErr stay word for word, including "version number not 4 or 5", even though the check allows versions up to 5. A test should check that each bad-header case still returns its old number. It should also check that bfm_err gives the same string for 700–703, and that a truncated 8-bit file still reports 703 from both the palette read and the data read.